The device commands of korvan-cli (info, read, write, set-time, clear-storage) each parse their own options. The help and usage text differs from command to command and from image-info, update, new and tables, and unknown options are quietly ignored. Nothing bounds how long a device command may run, and an interrupt leaves a transfer unfinished on the line, with temporary files left behind. All commands should parse and document their options the same way and reject bad input. A device command should stop cleanly on a time limit or a signal, leaving the device ready for the next command. Writing a file that is not a well-formed configuration block should at least warn.

Today this file has its own small parser. TakeDeviceOptions pulls --port, --log and --wait out of the arguments. Prepare answers --help or -h by printing a hand-written usage line plus DeviceOptionsHelp, then counts the arguments that do not start with "--". So an unknown or misspelt "--something" is never reported, and each command repeats the options in its own usage string. Other commands do the same thing their own way. update has a separate loop with a different wait default and different help wording, and tables and image-info each have their own usage printers. I want one shared argument object for every command. It holds the command name, the plain-argument synopsis and description lines, registers extra options such as --json and --verify as QCommandLineOptions, and parses with a minimum and maximum plain count. Its Parse hands back an exit code only when the command must stop, which covers help, bad options and a wrong count. The global options then come out as a TCliGlobalOptions that TCliDeviceRun takes in place of TDeviceOptions.

The second problem is in TCliDeviceRun itself. Connect waits in a QEventLoop bounded only by WaitSeconds. Run waits for TaskFinished with nothing else that can end it, so a stuck transfer hangs the process. Ctrl-C kills it in the middle of the exchange, and QTemporaryDir and the session's transfer files do not get a clean shutdown. I will add a stop object as a member, built from the global timeout in the constructor, so the command's time bound starts when the run is created. Its Stop signal also quits both event loops, and I assume it reports signals as well. I still need to check how it treats a zero timeout.

After a loop returns, the stop has to be told apart from a real outcome. In Connect I check Stop.Stopped() before looking at accepted, so a stop wins even if acceptance arrived at the same moment. In Run, an unset result after the loop can only mean a stop. The case where start() fails still reports that the device is busy. Run also returns false at once if a stop already happened, for example between reading and verifying in write.

Stopped() does the cleanup in one place. It closes the progress bar, cancels any transfer on the line through the controller, deactivates the controller so the port closes, asks the session to delete its temporary files, prints the stop reason and returns false. Callers already turn false into cliFailed, so the exit codes need no further work. I null-check Controller and Session because a stop can come before Connect has created them.

For write I want a warning, not a refusal, when the input is not a 4096-byte block with a matching checksum. The shared helper for that check probably lives with the configuration commands, where a strict refusal with a --force override also exists. I call the warning just before OpenConfigurationFiles. RunSimple now takes a command name and a description instead of a whole usage string, and set-time and clear-storage pass their own text.

Tests should check that an unknown option and a wrong number of plain arguments give the usage exit code, and that --help exits with success and lists the global options. info --json and write --verify must still work. A timeout during a read or write must exit with failure, print the reason, leave no transfer files behind, and leave the device able to accept the next command. A write of a file with a wrong length or a bad checksum must print the warning and still go ahead.